When a game is appended to or deleted from a PGN file through the game list, nothing beside the list learns about it. A header index kept next to the list therefore goes stale, and a search filter does not shift when an entry is removed. Both should follow every write, so searches and the shown rows stay correct.

In this file, AppendUnderLock adds the new entry, sets the last game ID and appends a row through AddRowFiltered. It reports the change to no one. DeleteFromPGN erases the entry, shifts the later entries' offsets and removes the row. It also tells no one, and a search filter holding entry numbers would keep pointing past the removed one. The other write paths (insert, replace, record-store append and delete) are probably being wired to the same notification, so these two PGN paths have to match.

After the append I call TellEntryChanged with Inserted, the last entry index and the game text. That is the position the new row refers to. On delete I first tell the filter that the entry is gone, while `filter_` is set, so later indices move down. Then I report Removed with an empty text. The report happens after the entries and rows are already adjusted, so listeners see the final state. A test should append and delete with a filter active and check that the reported indices and the filter contents match the entries list afterwards.